When a command-line tool such as autoplay or titlerun gets Ctrl-C or a kill, it does not end at once. SDL turns the signal into a close request the tool never checks, and the run ends with status 0. A stopped run should end promptly with 128 + the signal (130, 143), keeping what it printed, so callers can tell it from a finished run.

Today the game treats an interrupt or termination request as a close request. The command-line tools share that behaviour, but they never ask for close requests, so a killed run either goes on or ends with status 0. A script cannot tell that from a run that finished. Every tool builds a `tools::Cli` from its command line first, before anything opens the display, so the `Cli` constructor is the one place where a call to a new `pf::SignalsEndTheProcess()` covers all the tools. That function sets SDL's no-signal-handlers hint and resets SIGINT and SIGQUIT to their defaults. This matters because a shell starts background jobs with those two signals ignored. SIGTERM and SIGHUP are left alone, so nohup still works. I'll note this in the header comment of the command-line file, because it is not where one would look for signal handling.

The private-temp wrapper forwards signals to the child and needs matching work. It should record the first stop signal and kill the run if it is still going two seconds later. It should report that first signal as the exit status and keep the child's stdout line-buffered. The existing test expecting 0 after `kill -TERM` becomes 143. A new test should check, for each tool and for both INT and TERM, the status, an end within 3000 ms, the printed line, and the stderr note.